Writing a workbook is tied to the single BIFF8 (Excel 97) writer: `WriteToStream` and `Write` take only the destination, so the writer cannot be chosen or replaced. Callers, tests included, should pass the writer they want explicitly. All refusals must behave exactly as today, with the same messages and the target left untouched. Test helper headers are also split between a `support` and a `container` copy and are reached by relative paths. They should come from one platform support header under project-rooted include paths, so every test suite uses the same helpers.

Today the globals tests call `Book().WriteToStream(&target)` with only a byte vector. The workbook then picks its one format itself and checks the state before writing. A password is refused. Versions `xvExcel40`, `xvExcel50` and `xvExcel2007` get "Only Excel 97 workbooks can be written; ...". `xvExcel30` gets "Can not write Excel 2.1/3.0 files". A sheet name of 256 characters is refused because its one-byte count would wrap, and a missing font list on the SST fails with "Error on writing record # 23\rCan not write SST when FFonts = Nil". In every one of these cases the target keeps its earlier bytes. Because the writer is built into the call, the format cannot be swapped or isolated, and that coupling is what I want to remove.

I plan to make the writer an explicit argument, `WriteToStream(TBIFF8Writer(), &target)`, and the same for `Write`. Callers then say which format they produce. Another option would be a setter on the workbook, or an enum for the format. A setter adds state that can go stale between calls. An enum keeps the format dispatch inside the workbook. A writer passed by value at the call site is the smallest step that separates the two. The refusal checks, and probably the whole globals walk, then belong to the writer's path. I still need to check where the password and version checks end up, so that they still run before any byte is emitted.

The edge cases I must keep are these. The "nothing written on error" guarantee has to hold with the new argument. The error message texts must not change. Writing succeeds once the fonts are restored, and the output is then larger than 512 bytes. Every other caller must pass the writer too: the sheet tests, the round-trip tests that call `book->Write()`, and whatever production code writes files. I will switch the include paths at the same time, to `tests/platform/PlatformSupport.h` and `tests/writer/WriterSupport.h`. The round-trip helpers then need their renamed forms in namespace `test`: `TTempDir`, `ShellQuote`, `ReadByteVector` and `ReaderScript`. The converter and settings tests move to the same header. The RK value tests are probably better kept next to the writer than in the sheet tests, and I still need to decide where they go.

The existing tests are the right check for this. Each refusal should throw the identical message through the new signature. The target must compare equal to `{1, 2, 3}` or `{7}` afterwards. After `SetFonts(&Book().Fonts())` a write should succeed. Cells beyond the sheet should still be counted in `RowsCut()`.